When a report cannot be generated, the operator sees the template engine's raw English exception (for example "[inja.exception.render_error] (at 2:18) …") with a loose "check the report template" hint. When the finished report cannot be written, they get one generic conversion warning that reads like pandoc failed, even if the real cause is a missing folder or no write permission.

Operators need a plain Russian sentence that names the template at fault, including an included one, and the line. Write failures should name the actual cause. The technical detail should still go to the log.

Today a generation failure produces the text "Что-то пошло не так при генерации отчета. Что именно:" followed by the engine's message and then " Проверьте шаблон отчета " with the template path. That pushes inja's bracketed English, with its "(at line:column)", straight into an operator dialog. When the fault is in an included template, the path shown is still the top-level one, so the line number points at the wrong file. On the writing side, a target folder that does not exist gets the same conversionWarning as a real converter failure, so nobody can tell which one happened.

The new operator text is "Отчёт не составлен: …" followed by " Подробности записаны в журнал." The middle part depends on what failed. A render or parse error names the template in «» and the line. If the error sits in an included file, that file is named, with "(включён в шаблон «…»)" pointing at the parent. A missing template or include becomes "не удалось прочитать шаблон отчёта «…»". A JSON type error carries no position, so it becomes "данные отчёта не подходят к шаблону «…»". I keep the existing log lines ("CRITICAL: Error in inja" / "Error std" plus the engine message) so the English detail still lands in the journal. The column stays engine-internal (it counts bytes, not characters), so the operator gets only the line. That is why only the line goes into the sentence.

The alternative the code suggests is to keep passing the engine text through and just translate the prefix. That still leaks "inja" and byte columns, and it still blames the wrong file for includes. The engine reports which file it was rendering, probably through the file_error path and the include name. The reporting code needs to map exception kinds to sentences and track the current include, and that still needs a look in the generator.

For writing, I report why the file could not be written. A missing folder gives "папки для файла нет" and missing rights give "нет прав на запись". Neither mentions pandoc. The log line has the form "ERROR: Report conversion failed: <path>: <reason>". When the converter does run and fails, the operator keeps "Что-то пошло не так при конвертации отчета", followed on a new line by "программа pandoc завершилась с кодом N:" and the converter's last stderr line only. An earlier chatter line like "pandoc: starting" must not be picked up.

The tests pin this down with exact strings, plus a check that the operator text never contains "inja". The data rows cover a missing variable on line 2, a syntax error, an error inside an included reports/part.md on its line 3, a missing include, and the type error. The missing-folder case also checks that no temporary files are left behind.

The read-only case is awkward, because root ignores directory permissions. I make the folder immutable through the FS_IOC_SETFLAGS ioctl, which stops even root from creating files. If the file system or the rights do not allow that, the test skips. It clears the flag straight after generating, before any comparison can fail and leave it set. It then checks that the folder still holds only old.html, so nothing is left half-written. The failing-converter case puts a fake pandoc script that exits with code 3 first on PATH, restores PATH afterwards, and checks that the output file does not exist.